When the program runs in English, the HTML biorhythm table it saves is still entirely Russian. The page says "Ближайший минимум биоритмов", the extreme dates use Russian month abbreviations, the rows carry dotted Russian-style dates, an untitled table is labelled "Неизвестный", and the file is named "Биоритмы (05_12 на 30 дней) …". English users get a document and a file name they cannot read. The table's words, dates and file name should follow the program's language. A table made in Russian must stay exactly as it has always been, byte for byte.

The table builder writes every fixed phrase as a literal. The two extreme lines, "Ближайший минимум биоритмов - " and "Ближайший максимум биоритмов - ", are built with QStringLiteral and have the font tag glued to them. A comment in buildTable even says that what goes into the file and its name is the same in every language. extremeDateText always calls russianMonthAbbreviation. appendRowDate always writes a two-digit day, month and year with dots. The file name prefix is pieced together as "Биоритмы (" plus day_month plus " на " plus the count plus " дней) ". The error message for a bad day count already goes through QCoreApplication::translate under "velmora::HtmlTable", so the translation context exists and nothing else here uses it.

Plain strings from the translator are not enough, because the dates are formatting choices as well as words. I will add a small helper, englishTable(), that checks programLanguage() == Language::English, and a monthAbbreviation() that returns QLocale::c()'s short month name in English and the existing Russian abbreviation otherwise. Using the C locale rather than the system locale keeps the output the same on any machine. For the row date, a dotted "05.12.24" reads ambiguously to English readers, so in English each row will show the short weekday followed by the extreme-date form, as in "Thu 05 Dec 2024". Russian keeps the existing digit-append path untouched.

The sentences move into translate() calls in the same context. I need to split the HTML out of them so the translator only sees the sentence: "<p>" is written first, then the translated phrase, then "<font color=\"" written separately. The result in Russian must be identical to the old literal, so I will check that the concatenation reproduces "<p>Ближайший минимум биоритмов - <font color=\"" and the maximum line exactly, including the trailing space before the tag. "Неизвестный" also becomes translatable for untitled tables.

The file name is the subtle part. English needs a real plural ("1 day" versus "30 days"), so I will use translate with %n and dayCount, with %1 as the date part. The Russian source text "Биоритмы (%1 на %n дней) " must give the old name for every count. The old code never inflected "дней" and wrote "на 1 дней", so every Russian plural form in the catalog has to be that same text, and I will leave a comment saying so. The date part stays "dd_mm" in Russian. In English it becomes "05 Dec", since an underscore between numbers means nothing there. The byte budget for the title already measures namePrefix with QFile::encodeName, so a longer English prefix just leaves fewer bytes for the title, which is fine.

Other pieces have to match. The Russian translation file needs plural entries that all repeat the same text, and the English file needs the new strings. The project probably keeps .ts files that need regenerating. The test for the special-days window and the interface tests move alongside, and they show other date and abbreviation texts changing for English too.

Tests should fix two things. First, a Russian table document and file name must equal the old output exactly, including "на 1 дней" for one day. Second, an English table must contain the English extreme sentences, month abbreviations, weekday-prefixed row dates, "Unknown" (or whatever the translation gives) for an empty title, and a file name with correct singular and plural forms.